In the hex view, a click to the right of a line's text keeps the cursor on that line's last character. A click before the text start does the same with the first character. Arrow keys instead wrap to the next or previous line. Clicks should wrap the same way so that mouse and keyboard agree.

In MoveCursor, once newColumn passes lineEnd or falls below L.TextStart(), the code branches on mouse. A mouse press is clamped to lineEnd or to TextStart on the same line. A key press increments newLine and moves to TextStart, or decrements it and moves to lineEnd. The comment defends the clamp by saying a click should mean the line the user pointed at. The wanted behaviour is the other way round: a click right of the text should land on the next line's first character, just as a key does. So I am dropping the mouse branch and letting both inputs take the wrapping path, and rewriting the comment to match. Removing the clamp is simpler than adding a separate wrapping path for the mouse.

One case to check is the relative move with column > 1, which still clamps to lineEnd beforehand. Another is whether wrapping past the last line or before the first is bounded further down. That probably happens, but it still needs a look. The test should click at TextStart plus BytesPerLine plus 3 on line 1 and expect the cursor at 2 * BytesPerLine, still in the text area.